The test fake HTTP server answers every request with "Connection: close", so nothing in the test suite checks how the client behaves when it reuses a kept-alive connection. That matters because the HTTP client keeps and reuses connections but must never send a request twice. The worst case is a server that reads the request and then closes the connection without replying. Exchanges, inits and settings changes must not be resent there. The fake server needs to support kept-alive connections, record which client connection each request arrived on, and be able to read a request and close its connection without sending any bytes back.

Today the fake server's constructor takes no arguments and calls set_keep_alive_max_count(1). The comment there explains why: each reply carries "Connection: close", so stopping the server never waits on a client's idle connection. That makes shutdown easy, but it means every test request goes out on a fresh connection. Reuse never happens, so the client's rule against resending a request on a stale kept connection cannot be tested. A handler can already delay or drop a connection, but httplib always writes something for a request it has read.

I'll make the connection policy a constructor choice: close each connection, which stays the default so existing tests are unchanged, or keep connections alive. For keep-alive I raise the max count to 1000 and set a keep-alive timeout of 1, so stopping the server waits on idle connections only that long. To show that requests shared a connection, I record request.remote_port on each RecordedRequest. Tests can then check that sequential requests came from the same client port.

The harder part is closing a connection with no reply. httplib gives a handler no access to its socket. I could write a raw-socket fake server instead, but that would duplicate everything the existing one does. My plan is to find the descriptor myself. I walk /proc/self/fd and parse each name with from_chars. For each descriptor I call getsockname and getpeername, and I match one whose local port is our server port and whose peer port is the request's remote port. I only read IPv4, since the server binds through sockaddr_in, and anything else returns -1 and never matches. I call shutdown(SHUT_RDWR) rather than close. The descriptor stays owned by httplib and gets closed later, so there is no double close and no chance that a reused fd number belongs to something else. httplib will still try to write its response and that write fails, so I ignore SIGPIPE in the constructor. Otherwise the whole test process would die. Descriptors that aren't sockets just fail getsockname and get skipped.

Elsewhere, RecordedRequest gains the remote port field and FakeReply gains a flag for closing without a reply. The handler checks that flag after the delay and returns before it fills in the response. On the client side, the curl worker needs to report that a connection closed before any reply and was not resent. transportError should map that to connectionLost ahead of its other checks. How the worker detects it before libcurl retries is in the curl code and still needs a look.

Tests should cover several things. Sequential POST and GET requests on the keep-alive server share one remote port. For a close-without-reply on both a reused and a new connection, with POST and GET, the request should fail once with connectionLost, arrive at the server exactly once, and never surface the success queued for a resend. The client should keep working afterward. Redirects on a kept connection should still be followed. At the NQ action level, init, history, exchange and setInfo should each end in the net error, with one request and no change to user state.